When a host saves or restores its project on its own thread while a motion path is being drawn, the saved state can mix points from the old path with points from the new one. A save should always hold one whole path, either before the stroke or after it.

Today setMotionPath resamples the stroke and then writes each point's x and y atomically, one by one, into paths for the lane, and after that sets hasPath. Each store is atomic, but the path as a whole is not. A host thread writing state can read the lane's points partway through the loop and save a torn path. The rest of the processor already guards state reads and writes with messageLock. laneSound now takes it for the whole document, applyLaneSound reads the path under it, and readState locks before anything else. So I take the same lock here around the point loop and the hasPath store. Making each point atomic would not help. The resampling stays outside the lock so it is held only for the copy.

The gesture calls that switch the lane to Recorded stay outside the lock, as they already sit after the block. Holding the lock around host parameter notifications could risk lock-order trouble. A test should draw two different strokes alternately while another thread, holding messageLock, renders the lane's path text. Each text it reads must equal one of the two strokes' texts, never a mix.